When the main window first shows, the rank movie's page and the hidden player's movie page begin loading at the same moment as the learner's first module page. They compete with it, so the page the learner actually sees arrives later. The movie pages should wait until the first module's page has loaded. If the first module has no page (a movie module) or no module shows at all, the movie pages should start right away. Anything the window asks of the movies while they wait must still reach them, in order.

At present TFrmMain creates flaRank and the player, and both movie pages start as soon as the window shows. FirstShowLaysOutLoadsTheRankMovieAndStartsOnce already checks that the rank movie gets its vars and calls. Nothing orders those loads against the browser's first module page. For the learner that page is what counts, and the movie pages only slow it down. I want to hold the movie pages from the window's constructor until the browser's first real loadFinished. The browser starts on about:blank, so that load must not release them. The hold probably lives in TFlashPlayerControl for the whole process. If so, the destructor also has to release it, or a window destroyed before any page loaded leaves later controls stuck. Calls made meanwhile have to queue in order, and the flash control's readiness work seems to provide that.

The edge cases are the ones the task names. A first module of kind ModuleKindSwf never loads a page in the browser, and neither does a window where no module shows. In both, the movies must start at show time rather than wait forever. That means the release also has to happen somewhere in the show path whenever the first module is not an HTML page. FormShow is where I still need to check this.

The test loops over three rows: an htm page, a swf movie, and no module. In each, it builds a fresh window and uses flaRank's page requestedUrl to tell whether the movie page has started. Before show, nothing has started. Right after show, it has started only for the swf and no-module rows. For the htm row it waits until the browser shows the page and then until rank starts. Building a fresh window per row does not show that the hold does not carry over from one window to the next, since each window's constructor holds the pages again.